Exporting personnel to Excel drops participants whose five exported texts are all empty. A participant whose texts are only spaces (an ASCII space, or a full-width 　) still gets a row. On re-import, such a row is taken as the blank row that ends the list, so every participant after it is silently lost. The export should leave those records out too, so a round trip keeps everyone else.

ExportPersonnelToExcel skips a row only when std::all_of finds every one of the five texts empty. The import evidently treats a row that is empty after spaces are removed as the end of the list. So a record holding only " " or "　" is written, and on the way back it stops the import, dropping every record after it. The export's test for "blank" has to match the import's. Rather than write a second notion of whitespace, I'll join the row's texts and ask model::removeSpaces whether anything is left. I'm assuming that is the rule the import applies, which I should confirm. That means including model/text.h, and <algorithm> is then no longer needed. Joining the texts is fine because only emptiness matters.

The round-trip test ExportThenImportGivesBackEveryField should get a record mixing an ASCII space and a full-width space, placed before later records, so losing it would cut the import short. Its expected rows should be computed with the same removeSpaces rule. Stored records must then be the originals plus only the non-blank ones, with "0004" and the rows after it still coming back intact.